When the player runs with live coding and a picture file is rewritten, parts keep showing the old picture, because shared pictures are decoded once and kept for the whole process. Rewriting a picture should update it on screen without restarting the player.

Today loadShared keeps a never-destroyed list of SharedPicture entries, keyed by working directory, file name, sizes, scale and spare. It hands every caller the same const Bitmap, and its comment forbids the file from changing. A live player that rebuilds parts and pictures breaks that rule. I can't just drop the entry and decode again: parts already hold the old pointer, so they would keep drawing stale pixels. The better way is to decode the file again and copy the pixels into the bitmap each holder already has. I'll add refreshShared, which walks every entry for that name in the current working directory, loads it with the stored sizes, and copies the pixels over. The list has to move out of its function-local static into a shared helper so both functions can reach it.

The main edge case is a rewritten file whose decoded size differs. Copying then would overrun or mismatch the buffer, so I skip that entry and free the fresh bitmap. Because of this, the function returns a count of the entries it actually refreshed. The comment on loadShared needs a caveat saying a file may change if whoever changes it calls refreshShared. A test should check that a held pointer sees the new pixels after a same-size rewrite, that a different size leaves the old pixels and does not count, and that entries from another working directory are left alone.